The control panel's "Display" and "Trace path" sections currently walk up the widget tree to find the main window. They then ask that window which tab is in front and operate on it directly. This couples panel sections to the window and to the session tab classes. The window itself should decide what "clear" and "open trace file" mean for the current tab, and the panel sections should only ask for it. The user-visible behaviour and status messages must stay the same.

Today clearButtonClicked in ControlPanelDisplay calls OVSViewer::of on its button to find the window. It switches on currentDockType, clears the model of the merged table or of the connected reader tab, and emits statusMessage with the right text. Only after that does it emit clearRequest, which resets the pattern counters. ControlPanelTracePath::openTraceFile does the same window lookup and the LogFileOwner cast itself. The display section includes the session tab headers and OVSViewer, and the trace path section includes OVSViewer, LogFileOwner and TextEditor. They only work if the widget-tree walk finds the window, which is fragile and inverts ownership.

Instead, I reduce each section to a request signal. The display emits only clearRequest, and the trace path gains openTraceFileRequest. OVSViewer then holds the tab logic in two private slots, and OVSViewer::of can go away. The slots keep the same switch cases and message strings. The clear slot reports through setStatusMessage directly, and resetting the counters moves into it, so the counters are still reset on every clear. The firmware-upgrade case returns early, so counters are not reset there, as before. Because the messages no longer pass through ControlPanelDisplay::statusMessage, the test that spied on that signal should check the status line text instead. It must still check that the right table and counters are cleared per tab type.